When no web browser or mail program can be started, clicking the home page, products page or support mail links does nothing. The player should be told, with the address in selectable text so it can be copied. The About box should also belong to the main window, so it gets no task-bar entry of its own.

Right now the main form's web actions call OpenHomePage, OpenProductsPage and SendSupportMail with no arguments. Those helpers call OpenAddress, which goes to the test opener or to QDesktopServices::openUrl and ignores whether anything opened. ::ShowAboutBox builds a TAboutBox with no owner, so it becomes a top-level window of its own. To report a failure I need two things. OpenAddress has to return the opener's bool, which means the UrlOpener callable must return bool. The report needs a parent widget, so each entry point takes an owner, and the main form passes this. The About box's own links pass the box as owner, and ShowAboutBox(owner) hands owner to TAboutBox.

The mail failure message should spell out the address and subject in plain words instead of the raw mailto text. The header comment for ShowAboutBox needs to mention the owner. Tests that install an opener must now return true, and the ShowAboutBox calls in tests pass nullptr. A test should probably also pin down that an opener returning false brings up the message.